The headers and sources for the update check and the internet download are laid out differently from the formatting style the project now wants. They should be reformatted to that style with no change in behaviour, so later diffs stay small and readable.

Right now this header aligns trailing comments on the InetOutcome enumerators with several spaces and uses two spaces before the closing namespace comment. It also aligns the continuation of GetInetFile's parameter list under the opening parenthesis. The style being adopted wants a single space before trailing comments and a plain indent for continuation lines instead of column alignment. The sibling files get the same treatment. Constructor initializer lists are broken one per line with leading commas, and a long parameter list gets all its parameters on one indented line after the open parenthesis. A || that breaks a condition starts the next line. In this header only the enum comments and the owner parameter move. The closing "}  // namespace t6" keeps its two spaces.

Whitespace is the only thing that changes. Names, the default owner = nullptr, the enumerator order and the comment texts stay exactly as they are. There is no behaviour to test. A build is enough to confirm that the declarations still match the definitions. Running the formatter a second time should leave everything unchanged.